When a title containing line breaks is pasted into the protocol's title field, the break is kept. The title is stored as the first line of a saved protocol, so on reopening, the part after the break shows up in the general information and the title is cut short. Pasted titles should stay on one line and survive a save and reopen unchanged, with the general information untouched.

The title field's validator, TitelGrenze, only limits how much is typed or pasted. It cuts the inserted text at its end so that it fits within Hoechstens or within the longer length the field already had (Bisher). It leaves line break characters in place. Since the saved file puts the title on its first line, any \r, \n, or Unicode line or paragraph separator splits the title across lines. On load, the remainder ends up in the general information.

I'll replace every such character with a blank inside validate, before the length check, so the limit counts the final text. A Windows \r\n becomes two blanks, which matches one-for-one replacement, and this also keeps pos valid because the text length does not change. I prefer this to escaping the title in the file format, because older files and the reader stay unchanged. Backslashes are ordinary characters and must stay as they are.

The test should insert a string that mixes \r\n, \n, a backslash and U+2029, and check that the field text becomes "Lauf  zwei C:\evil x". It should then save with "Save as", open the file in a fresh form, and compare both the title and the general information with the values before saving.